Now that a program can run against either a per-user machine root or a group-shared system root, users cannot tell from the program's output which root it would use, or why. The --help output and the usage text printed on a bad command line should say so. Mismatched roots then show up without guesswork.

Today helpOrVersion prints program.usage to stdout on --help and returns 0. usageError prints the same text to stderr and returns 2. Neither says anything about the machine root. The other changes make the root's owner matter: the device file connection now checks the peer against machine::rootOwner(), and file modes follow machine::rootFileMode(). When someone hits a refusal or an unexpected permission, the first thing they need to know is which root was chosen and for what reason. machine_root already has the knowledge to describe that, so I take it from there through machine::rootDescription() rather than rebuilding the logic in the CLI.

I put the printing in one small helper in an anonymous namespace. It takes the target stream, so both paths print the usage followed by the description and a newline, and stdout versus stderr cannot drift apart. --version stays as it is. I still need to check whether rootDescription can throw or touch the filesystem in a way that would break --help on a machine with no usable root. A test should pin down that --help output and usage-error output both end with the description line, on stdout and stderr respectively, with exit codes 0 and 2 unchanged.